When the tests run under Wine, the test windows should be managed by the window manager for the whole run, as they are on a user's desktop. At the moment the wrapper script leaves Wine's windows unmanaged for the in-process suites, so window-manager behaviour goes untested. The setting should be put back to unmanaged once the tests finish.

Right now WineOwnFrames::SetUp only touches the Decorated value in the Wine registry key. For Frames::Program it sets Decorated to N. For Frames::WineUnderWindowManager it deletes any Decorated value left over from a run that was cut short. TearDown deletes Decorated after a Program run. Nothing sets Managed, so the windows keep whatever scripts/with-wine configured, and I'd expect that to be Managed=N for the in-process suites. Under Wine that means no window manager is involved, which is not how a user sees the program.

In SetUp I'll set Managed to Y and check the result with EXPECT_TRUE. In TearDown I'll set it back to N so the script gets the state it expects. The Decorated branch becomes a plain else that covers every Wine case that is not Program. Frames::WindowManager means we are not running under Wine, so both SetUp and TearDown return early there and leave the registry alone. Restoring N without checking the result mirrors how TearDown already handles Decorated. It's worth checking that with-wine does not also restore Managed itself. A test should confirm that windows are actually managed during the run.